When a Gerber file uses clear polarity, pads or shapes drawn dark after a clear cut-out, such as pads flashed inside a cleared area of a pour, are not shown dark again. The page should follow the file's object order, so that later dark objects cover earlier clear ones. A macro's own clear hole inside its outline must still stay a hole. Without this, such boards print wrongly.

The renderer is being taught to paint a file in object order from its first clear object on. Macro flashes get in the way. In MacroFlash::outline, an outline primitive (not the exposure-off path) closes its point list and probably falls back to a deferred or stroked drawing rather than painting where it sits. A macro whose outline body comes before a clear primitive then paints out of order. Either the hole is lost or the body covers it. So I let the caller switch the flash into a mode with a stored RegionFill. In that mode the outline is painted at once as a filled polygon. It uses the solid or diagonal-cross brush of regions, with pen width 1 and brush and pen in the primitive's colour. The brush style is reset to Solid afterwards so later primitives are not affected.

The caller needs to know when this matters. A static hasClearPrimitive scans the macro's lines after the name line, up to kMacroLineCapacity or "END". It looks for a primitive whose exposure field is "0", skipping codes 0, 6 and 7, which carry no exposure there. A test should print a pour with a clear cut-out. Pads flashed after it must be dark again, and the macro pad keeps its hole.